Reading a large race out of a clock fails. An answer longer than one burst is cut short: follow-on bursts that don't start like a reply are sent to print capture, and the reply buffer stops growing at the burst size. A race of 1001 pigeons (62206 bytes) must arrive whole.

Today the BurstRouter sends a burst to the reply buffer only in command mode and only when its first byte is '1' or '>', or when it starts with kReplyPrefix. A long answer comes in as several bursts. The second and later bursts begin in the middle of a record, so they miss that test and end up in print capture. On top of that, appendReply limits the buffer to kBurstCapacity, so even bursts that were routed to it would be cut off there. I'll add kReplyCapacity of 64 KiB, above the 62206-byte worst case, and measure appendReply's room against it. In the router I'll remember whether the previous burst filled kBurstCapacity. A burst that follows a full one while the reply buffer already holds bytes goes on into the reply, whatever its first byte.

I'm keying continuation on "previous burst was full" and not only on "a reply is being collected". The looser rule would also sweep stray print output into the reply. A burst of exactly kBurstCapacity bytes that really ends the answer is a boundary case. The next burst is still appended only if the buffer holds bytes, and the buffer clears on resetReply. I need replyLength outside its anonymous namespace so the router can see it. Tests would be slow at 11 quiet checks of about 60 ms each, so I'll expose setReplyQuietChecks. The loop's `> 10` becomes `>= quietChecksForReply`, which keeps 11 as the default. Tests should check that a multi-burst answer is reassembled exactly, that bytes beyond 64 KiB are dropped, and that a short burst is never continued.